Off Windows, the game's own cut of the Ming face is loaded through Qt's font database on the main thread after Qt starts, which adds startup time. It should join the system's font rules in the background before Qt comes up, and tests should confirm this.

Today installChineseFontSubstitutes, given a game folder holding the bundled face, calls QFontDatabase::addApplicationFont on the main thread and prepends the first family it reports. Meanwhile readFontRules already runs in a BackgroundStep, but it only calls FcInit. I want readFontRules to take the face's path, add it with FcConfigAppFontAddFile, and record the family of the last application font so that bundledFaceFamily can return it. installChineseFontSubstitutes gains an addedFamily parameter and prepends that when it is non-empty, falling back to addApplicationFont only otherwise. Reusing the background step is better than moving the Qt call, because Qt's font database is tied to the app being up.

main.cpp has to locate the game paths before QApplication exists. It therefore needs the program folder from argv[0] instead of applicationDirPath. The test main needs the same ordering. The test, skipped on Windows, should pin three things. The recorded family equals kCutFamily. QFontDatabase::families contains it. No font was added through Qt, meaning applicationFontFamilies(0) is empty.